Two problems in the spectrum programs. First, u3levels ignores the status that dsterf returns. u3tridiag reports an illegal argument from dstevx but passes silently over a status that means the solver did not converge. In both cases levels that were never found get printed as if they were valid. A run whose solver fails should end with a clear error and print no levels.

Second, u3states at large N spends a lot of its time writing out the states after the solve. That output phase should be faster. The text must stay identical: every state once, in ascending order, with its largest component positive.

Today u3levels calls dsterf and goes straight on to print E, whatever info says. u3tridiag calls dstevx and prints an error line only when info < 0; a positive info, meaning some eigenvectors failed to converge, falls through to the loop that prints eigen. I want one check after each call that ends the run for any nonzero status. The tests pin down its message: "dstevx did not converge on this block (status 2); no levels are printed", raised as a FatalError. For u3tridiag I keep the existing illegal-argument line and put the check after it, so a negative status still prints that line before the run ends.

In u3states, write_state_lines formats the text in rounds. Each round, run_parts fills up to `parts` blocks side by side, one per core, and then the calling thread writes them out one after another while every other core sits idle. Before any of that, u3states flips the signs of all the columns in one serial call to make_largest_component_positive. At N = 6000 the output is nine million lines, so both the idle writes and the serial sign pass are real costs.

My plan is to double-buffer. I keep two sets of `parts` blocks, and round r uses set r % 2. The first round is made alone. After that, each step runs parts + 1 jobs: job 0 writes round r while jobs 1 to parts make round r + 1 into the other set. The final round is written on its own. I also move the sign fixing into the per-block make, applied to just that block's columns of Z, and drop the whole-matrix call in u3states. Each block's columns are touched only by the thread that formats them, so the sign pass is spread over the cores as well. The other option, a dedicated writer thread fed through a queue, would need more synchronisation than this fixed alternation, and the alternation is enough to hide the writes.

Exceptions need care. A failed write on out can throw, and it should surface on the calling thread, not escape from a worker. I catch it inside job 0, store it in an exception_ptr, and rethrow it after run_parts returns. This assumes run_parts runs part 0 on the calling thread, as the comment I plan to write says; I still need to check that against its implementation. Making a block does no I/O, so I don't expect it to throw.

Now the bounds. In the last round some parts can lie past the end of the states, so I clamp `first` to `states` as well as `last`. Such blocks get length 0 and write nothing, which keeps write() a plain loop over its set. For those empty blocks make_largest_component_positive is called with a count of zero and a view starting at column first + 1. When first equals dim, that points one column past the end of Z. I should confirm that nothing there dereferences when the count is zero. When rounds is 1 the overlapped loop does not run and only the final write happens. That covers option 0, which has a single state in a single block.

Tests should run u3states at an N large enough for many rounds, say N = 1200 with l = 1 at xi = 1. They should check that every state appears once in ascending order, that the energies match the closed form, that each vector has unit norm, and that its largest component is positive. That exercises the set alternation, the partial last round and the moved sign fix. A unit test of the convergence check should cover both a zero status and a failing one, including the exact message.